Computing earthwork volumes over a long station table is slower than it should be. Every row's cells are read more than once, the same numbers are turned into decimals again and again, and the running totals are formatted into text on every row even though only the last row's totals are ever shown. Large tables should compute noticeably faster. The written cells, the totals, the outcomes and the failing row must stay exactly as they are today, including when a run stops early on a bad station or a value too large to show.

Today CalculateVolumes asks IsCompleteRow whether a row is usable, then reads the same three cells again through CellValue, which dereferences ReadNumericText. CheckRows does the same thing twice over: IsNumericText first, then CellValue. Inside the loop, each computed row builds decimals for the station, the previous station, both cuts and both fills, even though half of them were already built for the row before. Adjusted turns the percent into a decimal and multiplies it by a hundredth on every call, twice per row. Worst of all, each row formats four totals with Written and copies the balance text, only for the next row to overwrite them in s.totals.

My plan is to read each cell once as an optional double and use that result both to test and to take the value. The complete-row test then becomes "all three cells read". I still need to check that IsCompleteRow means exactly that, so that blanking incomplete rows does not change. I will build the station, cut and fill decimals once per row and carry them forward as the previous row's decimals. The swell and shrinkage fractions are fixed for the run, so they can become decimals once, before the loop, and be handed to Adjusted. Moving v·p·(1/100) to v·(p/100) only regroups a product. That keeps the result as long as Decimal products are exact, which is what the surrounding comments assume. I also want to confirm that. I will reserve s.writes and move each write into it.

The totals need the most care. Written does two jobs: it rejects a value past LargestShownValue by throwing CalcError, and it formats. I am splitting out a Writable that only does the range check, and Written becomes Writable plus FormatPattern. Each row checks its four sums with Writable at the same point where Written ran before. The exception therefore fires on the same row, after the row's own cells, as it does now. The checked doubles, with newBalance as the fifth, go into an optional array. After the try/catch, if any row completed, I format them once into s.totals. newBalance has already passed Written for cells[5], so it needs no second check.

The ends of the run must not change. On a CalcError the catch sets Error, and s.totals should still hold the last fully computed row's totals, just as it does now. The optional is assigned only after the row succeeds, so it lags correctly. For StationNotAbovePrevious the code currently returns straight away. If it kept doing that, the deferred formatting would be skipped and the totals would be lost. So that case has to break out of the loop instead, letting the shared tail write the totals. When no row is computed, the optional stays empty and s.totals is left untouched, as before. The early returns before the loop happen before any totals exist, so they can stay as they are.

In CheckRows the station is read once with an if-initializer. Non-numeric stations still skip the below-beginning test, and the incomplete-row test that follows is unchanged.

Tests should pin down byte-identical writes and totals for an ordinary table with swell and shrinkage set. A table that fails on a non-increasing station must keep the previous row's totals and report that row. A table where a running total passes LargestShownValue must end in Error with the earlier totals kept. Incomplete and non-numeric rows must come back blanked, and a first station below the beginning station must still be caught.